The job window's progress bar starts over at every stage: the erase and each burn or image write push their own 0–100 values into it, so over a whole job it keeps jumping back. It should run once from the start of the job to 100 at its end. A failed burn opens the kept DVD folder without saying anything when no file manager can be found. A clip that turns out unreadable, or a disk that fills during encoding, probably still leads to an encoder-failure message. The job should instead name the file or folder and the real cause. Tests should pin all of this down.

Today each disc stage drives the total bar directly. The erase callback sets `pbTotal` to the raw erase position, and the burn and image starts call `ShowProgress(0)`. A job that encodes, authors and then burns two copies therefore shows the bar climbing to 100 and falling back to 0 several times. The form is being moved to report stage percentages through a job-wide mapping (`m_bar->Erasing`, `Burning(copy, percent)`, `WritingImage`) keyed on the copy being burned. My task here is the test side. It has to prove that the bar moves forward across the whole job.

For that I record `form.pbTotal->Position()` on every stage report in the ISO test and in the two-copy burn test. I also capture the position once when the window ends. That needs an extra end-of-job hook on the `RunJob` helper, which I still have to add or check in the test fixture. The shared check `ExpectBarCrossesTheJobOnce` then asserts four things:
- there are at least three samples;
- the first sample is no higher than 5;
- the sequence never decreases;
- the last report is still below 100, and the final position is exactly 100.

Together these catch a reset at a stage boundary and a bar that reaches 100 too early. I also save screenshots at the first image-writing report and at each stage change in the burn test, so a developer can look at the bar.

The failed-burn path used to call `ShellExecuteW` on the job folder and then `FailJob`. Nobody learned anything if the open failed. Now the folder is handed to `FailJob`, which is expected to show it after the failure box and to say so when it cannot. To test this I put a fake `xdg-open` first on PATH. It writes its argument to a file and exits with 3, as xdg-open does when it finds no handler. The checks are:
- the first box starts with the formatted `INF_BurnDVDfaild` text, since the reason follows it;
- the second box is exactly `INF_NoFileManager` naming the job folder;
- the handler received that folder;
- `dvd/VIDEO_TS/VIDEO_TS.IFO` is still inside it.

Making a burn fail on a pseudo drive is the tricky part. Once the burning stage has begun, I lower `RLIMIT_FSIZE` to 64 KB so writes fail the way a drive that stops taking data would. `SIGXFSZ` has to be ignored, or the process dies instead of seeing EFBIG. It stays ignored afterwards, because the burner threads block signals and a pending one could fire later. I restore the saved limit right after `RunJob`, before any assertion can bail out, and I remove the kept folder at the end.

For a damaged clip, I copy a generated clip to a file with a non-ASCII name, "Strand in Åhus.mp4". I add it to a title so its length is known, then truncate it to half. The encoder starts and cannot read it. The job must fail with a single box equal to `endText`. That box must name the damaged path and must not contain `INF_Converterfaild`. No `VIDEO_TS` may be left behind, and the job folder must be gone.

The full-disk test gets one more assertion: the end text must not contain `INF_Converterfaild`. The encoder really ran until the disk filled, and the box should say only that, naming the full folder. Whether the form already reports it this way still needs a look when I run these tests.